The terminal tests check the same behaviour in several places. This scrollback and scroll-region file re-tests line feeds, index, reverse index, next line and insert/delete lines inside a region. The interop tests already check scrolls inside a region against another emulator's screen. The capacity clamp test also hard-codes the upper scrollback limit as a bare number, so it breaks whenever that limit changes. I want this file to keep only what is specific to it: the ring, the scrollback, the region's parameters and the window operations a scroll produces. The clamp check should follow the real limit.

Today the Scrollback group covers the ring and its history. It also has CapacityEqualToRowsKeepsNoHistory, which resets with a capacity equal to the row count, feeds a hundred numbered lines and expects no history, with L77 to L99 on screen. CapacityIsClampedToItsRange checks both ends of the clamp. A capacity of 5 has to come out as 24, and 99999 has to come out as 3000. The ScrollRegion group goes further than region parameters. It feeds line feeds on and below the region's bottom row, ESC D and ESC M at the region edges, insert and delete lines with counts up to 99, and ESC E on the region bottom, and it checks the rows' text afterwards.

Those screen-content checks are what the interop tests already do, by comparing against another emulator's screen. Keeping both means two sources of truth for the same rows. If one is adjusted and the other is not, the two disagree, and I have to decide which one is right. The hard-coded 3000 is a separate problem. It repeats the limit instead of referring to it, so a change to the limit breaks a test that is really only asking "was it clamped to the maximum".

I drop the row-by-row region tests rather than trim them, because each of them is a screen comparison at heart. What stays in ScrollRegion is the table of region parameters (RegionCase) and UpsideDownRegionKeptAsSent. The upside-down case is about how the parameters are stored, so it belongs here. SettingRegionHomesCursor does check scrollTop and scrollBottom, but it also checks a cursor position, which is again a screen-level outcome. Before I remove it, I want to confirm that the parameter table or the interop tests still cover the cursor homing. The file's opening comment should say plainly that scrolls inside a region are checked in the interop tests, so that nobody adds them back here.

For the clamp, I compare against MAX_CAPACITY, the limit the code itself clamps to, instead of 3000. I need to check that the constant is reachable through terminal/display.h or the harness. I also drop the lower-bound half, where 5 becomes 24, and the capacity-equals-rows test. Before doing that I should look at whether the lower clamp and the "no history when capacity equals rows" edge are exercised elsewhere, probably by a fuzzer or another ring test. If they are not, removing them is a real loss of coverage. The comment on the clamp test should state what remains pinned down: a scrollback size from the settings never allocates past the limit.

The same cleanup runs through the other test files. Endless-input and connection-refused checks leave the session tool tests. The overlong-sequence cases merge into one test. The past-last-cell cases move into the shared emulation file with a VT100 variant, and split streams for emulations 4 and 6 are added there. The emulation-switch invariants, which say an armed address or the IBM's reset flag never outlives its emulation, are left to the receive fuzzer. My file is one piece of that pruning. I should not remove anything here whose only other coverage is something being removed elsewhere at the same time.

After the change, this file should pin down three things. The first is the ring's ordering and history growth, including HistoryStopsGrowingAndOldestAdvances. The second is that an oversized capacity clamps to exactly the maximum. The third is how region parameters are kept as sent, plus the window operations each scroll reports. I will confirm that the remaining tests still build against the harness helpers (reset, feed, row, screenText) and that no helper such as labelRows is left unused in a way that triggers a warning.